The carbon page's history chart starts its vertical axis at zero when no emission value is negative. The forecast charts on the prediction page have no such rule, so their axes can drop below zero and suggest negative consumption. I want every non-negative chart to start at zero, and a test to lock in the history chart's behaviour.

Today the carbon page has a file-local helper, start_at_zero. It takes the chart plus a vector that the caller builds by joining the gross, offset and net series. If the minimum is non-negative and the first vertical QValueAxis starts below zero, it sets the range to zero through max(axis max, 1.0) and then applies nice numbers. The prediction charts cannot reach it, and each caller has to repeat the values it already gave the chart. I'll move it next to show_values_on_hover and have it read the chart's own QXYSeries points. That way any page can call it with just the chart. Edge cases stay as they are: a chart with no points, or with any negative point, is left alone, and so is an axis that is missing, not a QValueAxis, or already at zero or above.

The carbon page then drops its local copy, its QValueAxis include and the concatenation code. The next-day and comparison charts on the prediction page call the new helper before the hover setup. The carbon page test should cast the history chart's first vertical axis to QValueAxis, assert that the cast succeeds, and check that its min is exactly 0.0 for the database fixture. That fixture probably has no negative values.